The roster program hard-codes the name of the file it reads ("sample-50-recs.csv") in main, separately from the rest of the code that deals with roster files. The name should be defined in one shared place so that the program and anything else that needs the file agree on it. Printing should also state plainly that the table goes to standard output, now that the printer no longer picks a stream by default.

Today main builds its path from a string literal, "sample-50-recs.csv", and calls printEmployees with only the employee list, relying on the header's default argument of std::cout. The printer's header is losing that default, along with its include of iostream, so the printer's signature becomes printEmployees(employees, out) with no default. Every caller must then name its stream, and main should pass std::cout itself. Passing it explicitly also makes the later std::cout.fail() check clearly about the stream that was written.

For the file name, I would rather not leave a literal in main. I will take RosterFile from an app/roster_file.h header so the name lives in one place and other code can use it. The file comment should describe "the roster file of the current directory" and not repeat the file name. The behaviour stays the same: the same readCSV call, the same LoadStatus handling, and the same exit codes. A test should check that the program still reads the same file and still writes the table to standard output. It should also check that a write failure still returns EXIT_FAILURE.